Files saved by the controller's saveFile path cannot be built on Windows: setting a saved file's timestamp from its DOS time and date relies on POSIX-only calls and headers. The file should build on Windows as well and still stamp saved files with their DOS modification time.

Right now setDosTime turns the DOS time and date into a struct tm and converts it with std::mktime. It returns early if the month or day is out of range or if mktime gives -1. It then calls utimensat with AT_FDCWD and sets the access and modification times to the same value. That call, and unistd.h, do not exist under MSVC, so the file fails to compile there. On Windows I will call _wutime64 with a __utimbuf64 holding the same stamp for both times, and include sys/utime.h instead of unistd.h. The wide variant fits because fs::path::c_str() returns wchar_t there, so non-ASCII names reach the file system unchanged.

I could route this through std::filesystem::last_write_time instead. I'm not doing that because converting time_t to file_time_type is awkward before C++20 clock_cast, and that call cannot set the access time. The POSIX branch stays as it is. Failures are still ignored on both branches. A test should save a file with a known DOS time and date, then check that its modification time matches the value mktime produces, on both platforms. It should also confirm that an invalid month leaves the timestamp untouched.